The file services tests check path attributes in two places. One test covers plain folders, files, forward slashes and missing files versus missing paths. Another covers paths that Windows resolves by their text: "..", ".", doubled separators, and trailing dots and spaces. Both call GetPathAttributes and check the same two things, the error and whether the entry is a folder, but each is written in its own style. I want one table-driven test for all of these cases, so that adding a path means adding one row and every case reports failures the same way.

Right now `AttributesTellFilesFromFoldersAndMissingFromPathMissing` calls GetPathAttributes directly for "folder", "file.txt" and "folder/inner". It asserts success and checks kAttributeDirectory on each. It then loops over an ErrorCase array for "gone", "gone\\deeper" and "folder\\gone", checking only the error code. Further down, `PathsResolveByTheirTextAsOnWindows` already has a local table of path, expected error and expected directory bit. That table is a superset of the shape the first test needs. The first test has nothing the second one's rows can't express.

So I'll fold the six cases into the top of the second test's kPaths table. "folder" and "folder/inner" carry kAttributeDirectory, "file.txt" carries 0, and the three missing cases carry their errors with directory 0. I'll keep the "slashes work too" note on the "folder/inner" row. I'll rename the test to `AttributesFollowThePathAsWindowsResolvesIt` and widen its comment to cover files versus folders and missing file versus missing path, as well as textual resolution. I could instead extend ErrorCase with a directory field and move the resolution cases into the first test. But the second test's table already has exactly the right columns, so extending it is less churn.

One thing to check is how the existing loop treats the directory column when a row expects an error. The old error loop never looked at attributes after a failure. If the loop compares attributes regardless of the error, the three missing rows could fail spuriously. If that's the case, the directory check has to apply only when the call succeeds. The old test used ASSERT_EQ for the success cases, and in a loop that should probably become EXPECT_EQ with a per-row trace, so one bad row doesn't hide the others. After the merge, ErrorCase may still be used by other tests in the file, such as the listing test, and that needs a look before I decide whether it stays.

What the merged test should pin down is unchanged from before: "gone" gives kErrorFileNotFound while "gone\\deeper" gives kErrorPathNotFound. "folder\\gone" gives kErrorFileNotFound because its parent exists. Forward slashes resolve like backslashes. Folders and files are told apart by kAttributeDirectory. The trace should name the path so a failing row is obvious.